Uploads on the board often have long host names that do not fit 8.3. The DOS services cannot report a file's real host name or rename it to another long name. Failed long-named uploads end up renamed to 8.3 aliases, and the tools the interpreter starts may not see the same file under the same name. The wanted outcome is that long-named uploads keep their identity throughout a run.

Today DosServices offers DosRename and DosCopy, and both take DOS paths on both sides. The layer underneath, DosHost, shows long host names only under aliases. So when an upload named with a long host name fails, the pipeline builds the new name from the base name of the level path and the failure extension, and the file loses its long name. A search result also has no link to its host file that lasts, so a later alias could point at a different file. I plan three small entry points on DosServices.

DosHostName resolves a path and returns the last host component, or an empty string if nothing is there. DosRenameToHostName renames within the same directory. It rejects a new name that is empty, longer than 255 bytes, "." or "..", or contains a slash or a NUL, and returns -1 for that. It never overwrites: if the target exists it returns the file-exists code, 80. I prefer this to widening DosRename, because DosRename must keep its 0/-1 contract and DOS-path semantics. DosPinFound pins the current search entry through DosHost::Pin. When the search has run past its end, it does nothing. Tests should cover every rejection case, the refusal to overwrite, renaming from an alias path, and a pin that holds after the directory changes.